Several sources in the directory loader, its tests and the directory server no longer match the project's formatting style. The problems include long fluent chains of record builders on one line, single-line switch cases, packed enumerators, misaligned trailing comments and lines over the column limit. Running the formatter over the tree rewrites these files. That means every unrelated change picks up layout noise, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test expectations or test data.

In this test file, the DBRecordsTest and DirectoryLoaderTest cases are mostly formatted by hand, and a few spots break what the formatter would do. The trailing comment "fewer than four bytes" on the recs[3]->DataI expectation is padded to line up with the comment above it, and the formatter collapses that padding. The broken-input array builds a QByteArray from two adjacent string literals, "\x03\x00\xFF\xFF" and "ABC", with an explicit length of 7, all on one line. Then the TRecords builder calls, r.Num(...).Add(...).Date(...), are packed up to four calls per line, and they wrap past the limit onto continuation lines.

The cause is plain: the code was written without the formatter being applied. Running the formatter gives one call per line for each chain that doesn't fit. That touches the user record with ID 7, the device record with DID 3, and the "Yesterday" user in the expiry test. It also splits the concatenated literal onto separate lines. That split looks odd, but I'd rather accept the tool's output than hand-tweak it or add formatter-off markers. Hand edits would drift again on the next run, which is exactly the noise this work is meant to remove. The short chains, such as the GID, GRID and "Today" records, fit on one line and stay as they are.

Other files need the same pass. In the loader source, the TRec enumerators go one per line. The Kind name table gets realigned, and each single-line case in LoadDirectory's switch is split into its own statement and break. In the server-connect tests, the long TRefusal entries, WaitUntil calls and helper bodies are wrapped. The TAnswer field comments are realigned, and the TDirServer constructor initializer list and the banner expression are broken onto new lines. None of this touches logic.

The main edge case is the literal. Adjacent string literals concatenate at compile time whatever lines they sit on, so the bytes and the explicit length of 7 are unchanged. The comment that ends the "Yesterday" chain, about the dropped user's later record changing nothing, has to stay attached to its .Add line. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.